The drawing file still carries a helper that paints a round medal with a cup or a star in its centre, but nothing seems to need it anymore. Dead drawing code like this misleads readers and makes the drawing module harder to maintain, so it should go.

The `medal` function draws an ellipse at the centre of a w-by-h area with radii of 0.44 of each dimension. It paints that ellipse with a lighter shade of the colour at width 3. Then, depending on `withCup`, it draws either `cup` at 0.3 of the width or `star` at 0.32 of the width, both centred. As far as I can tell the medal graphic is no longer drawn anywhere, so the function has become dead weight next to the helpers it was built from.

Before deleting it, I still need to search the project for remaining callers and any forward declarations, probably in a header or in whatever maps asset names to drawing routines. I am keeping `cup` and `star` because other code may use them on their own. I should check that they don't become unused in turn, which could trigger warnings. A build is the real test here: the project should compile and link with no dangling references to `medal`. Any images rendered elsewhere should come out unchanged.